Two XLS benchmark programs each carry their own copy of the reference benchmarks that read every cell of the same 65536×10 bench file, one through FreeXL and one through xlrd. Because the copies are identical, a fix or a timing tweak has to be made twice and can drift apart. The reference measurements should be defined once and shared by both benchmark programs, so the numbers stay comparable.

Right now this benchmark file defines BM_FreeXLReadsEveryCell and BM_XlrdReadsEveryCell next to its own BM_WorkbookLoadsFileWithoutFree. The FreeXL one opens BenchFile(65536, 10) through benchsupport::FreeXLReadEveryCell, runs 5 iterations and skips with "freexl_open failed" when it fails. The xlrd one calls benchsupport::XlrdReadsEveryCell, reports the time it returns through SetIterationTime under UseManualTime, and runs 3 iterations. The legacy-engine benchmark file has the same two functions word for word. Keeping them in sync by hand is the whole problem, so I am moving them into a shared support header, which I will call support/XlsReferenceBenches.h. Both files then include that header in place of support/FreeXLReadAll.h and delete their local copies.

One catch is registration. If the header registers these benchmarks itself, each binary that includes it gets them exactly once, which is what I want. I need to check that no single binary links both translation units, or that the registration is made idempotent. Otherwise the names would be registered twice. The header also depends on BenchFile, so that has to be reachable from support code, probably through XlsLoadFiles.h. I should confirm that and see where XlrdReadsEveryCell is declared now that FreeXLReadAll.h is no longer included here. To verify, each benchmark binary should still list both benchmarks once, with unchanged iteration counts and manual timing for xlrd.